The in-memory test module always declares its columns with no type, so every column gets BLOB-style affinity. That means tests cannot check how an overlay behaves when the inner table has declared types. For example, a TEXT-affinity column that the inner module indexes compares numbers as text. Each table should be able to declare a type for each column.

Today `construct` builds the schema string for `sqlite3_declare_vtab` from `data.columns` alone. Each column is a quoted identifier, and the first one gets " PRIMARY KEY" when `schemaSuffix` is non-empty. No type is ever given, so SQLite assigns no affinity. A comparison such as b = 5 against a stored '5' then behaves differently from a real typed column. I want `TableData` to carry a per-column `types` vector that defaults to empty. When building the schema, I add a space and the type after the identifier. The type has to come before PRIMARY KEY so the declaration stays valid.

The vector may be shorter than the column list. Columns past its end get no type, so I check `i < data.types.size()`. An empty string entry still adds a trailing space, which SQLite tolerates, so column a can be declared with "" and stay untyped. The test should cover a table whose indexed column b is declared VARCHAR(9). It writes 5, 5.0 and 'r4' through the overlay, then checks that `WHERE b = value` returns the same rows as the unindexed form `(b = value) IS 1`.